When two runs write their outputs into the same folder at the same time, their files can get mixed. A run that is killed mid-write leaves temporary files behind, and a crash can lose outputs that were never synced to disk. Writing a set of outputs should stay whole when runs overlap, are killed, or crash.

Today `RunOutput::write` puts every output into a temporary file and then renames each one into place. Nothing stops a second run from doing the same swap in the same folder at the same moment, so the final set can end up part from one run and part from the other. A killed run's `.name.digits` temporaries just sit there. The temporaries are also not fsynced before the rename, and the folder is not synced afterwards either. I'll hold an exclusive `flock` on the open folder for the whole swap. The lock is released when the process dies, so a killed run never leaves the folder locked, which a lock file would do. While I hold the lock I'll remove stale temporaries that match an output name, or "probe", followed by only digits. Each temporary gets an fsync before its rename, and the folder gets synced before I report success.

To test the lock from outside I'm adding an optional `beforeRename` callback to the header, which needs `<functional>`. The test should check that a non-blocking `flock` fails inside that callback. It should check that the callback runs once per output, which is two for an aborted result. It should also check that the stale `.events.jsonl.123456`, `.photo.png.7` and `.probe.42` are gone while `.notes.1` survives.